When the balance's USB-serial adapter is unplugged and plugged back in, the reading never recovers. The port is opened once at load and its handle stays dead, so the mass channels give "not served" for good. Worse, if the port did come back, an old mass or a line spliced from before and after the outage could be reported as current. I want the link to recover by itself. From the moment the port is lost until a fresh, complete line arrives after it reopens, the channels should report no mass. Readings must also come out the same however the driver splits the incoming bytes.

Today `lecture` drains the port one byte at a time through `nbattente` and `litoctet`. It keeps its state in globals (`mesure`, `memomesure`, `longueurligne`, `resynchro`), and the tests reset those globals by hand. The channels decide staleness by asking the serial unit `portpret()`. That worked while the port could only fail once and stay failed. An unplugged adapter's handle never works again, though, so nothing short of a new open brings readings back. Once reopening exists, "port ready" no longer means "the mass is fresh": right after a reopen the port is fine, but `mesure` still holds the value from before the outage.

So the serial unit now hands out blocks through `litbloc`, each with a verdict: clean, suspect or lost. It also retries the open through `rouvrecom`. I want the reading layer, not the channels, to own the question of whether there is a mass. It will answer through `masse(g)`, which returns false when there is none. The test helper `lu()` turns that false into a sentinel, `aucune`, kept well apart from -777 so the two cannot be confused. Resetting becomes `reinitialiselecture()` instead of poking globals. I could keep `portpret`-style checks in the channels and add a "fresh since reopen" flag beside them, but that spreads one rule across two places, and the channel code would still need to know about line framing.

The loss rules need pinning. After a loss, `masse` reports nothing, both while the adapter is still unplugged and right after it reopens. The fake should show no opens while unplugged and two once it is back: the load open and the reopen. The first bytes after reopening may end a line whose start was lost, so everything up to the first terminator is discarded. A letters-only line after reopening must not bring back the pre-loss mass, even though "keep last good" still applies in normal running. A partial line at the moment of loss ("  +1") must not be spliced onto what comes after ("3.000 g"). The old tests that expected the mass to survive the outage, or expected 0.0 after one, describe the behaviour I am removing, so they go.

The port can also be closed when the plug-in loads. In that case `fermecom` is called before the first `lecture`, that call gives no mass, and a later poll reopens the port and reads the latest of the lines that follow. The counted-bytes-that-never-come case gets stricter. One status query and its read now make a single request, so I expect exactly one, and the reading stays at its initial value with no port loss.

Since reads are now blocks, line assembly must not depend on where a block boundary falls. The parametrised test runs each case three times: with blocks the size of the whole buffer (`tailletampon`), of 1 byte, and of 7 bytes. It resets the state before each run. One case is new: a good line followed by a letters-only line in the same drain keeps the good value, which checks the whole block rather than just its last line.

Outside this test file, the fake serial needs `taillebloc`, `debranche`, `ouvertures` and `requetes` to behave as described above. The channel entry points `ea` and `ead` switch from `portpret()`/`mesure` to `masse(g)`. The port tests move to the new open sequence, where any failed step closes the port, and to the block reads.